Homing and probe speeds are stored as the axis's real speed in mm/min, but switch moves convert them to a step delay with the same rule as the fifteen feed-tuned speeds, including the five-times factor. As a result the axis moves at the wrong rate. These moves should run at the speed actually entered.

Today SwitchMoveScope::setSpeed passes the homing or probe speed through stepDelayFor. That function is built for the fifteen stored speeds, which are tuned to the configured feed, and it applies their five-times rule. Homing and the probe store true mm/min, so the half period they get has nothing to do with the axis's pulses per mm. I want a separate conversion that takes the axis into account: 1e6 / (2 · speed/60 · pulsesPerMm), rounded to the nearest microsecond, at least 1 µs, and capped at kMaxStepDelayUs. The cap also applies when the speed or pulses are zero or negative, so the axis cannot race in that case. I am adding a new function rather than a flag on stepDelayFor so that the two meanings of "speed" stay separate.

Because pulses are per axis, SwitchMoveScope now needs to know the axis, so its constructor and every caller have to change. I will probably ramp these moves through axisRampLimits in the same pass, since ramp limits derive from the delay. Tests should pin down the rounding, the 1 µs floor, and the clamp for zero speed or zero pulses.